The benchmark only measures 8-bit and 16-bit renders through the render command. It has no float scenarios, even though a host renders float through the smart commands, and float work on the fast blur and the pipeline is under way. The benchmark should also time a few representative float renders (defaults, everything, iris radius 30) on a 1920×1080 frame. The summary table should give each float scenario as a multiple of a float anchor of the same elementary work, not of the 8-bit anchor. That way float cost can be tracked and compared fairly across machines.

Today `Render` takes a `bool deep`. It builds an 8- or 16-bit test card with `minihost::TestCard(1920, 1080, deep)` and an output `World(1920, 1080, deep)`, then calls `host.Render` in the loop. Every scenario passes `false` or `true` through `VZ_SCENARIO`. So no benchmark touches the float path at all. The float path goes through smart render, where the other work in progress changes how float worlds are allocated: uncleared worlds in `RenderPipeline`, no finite-input copy, and a `covered` check in `SmartRender`. Without float timings, none of that can be measured.

I'll replace the bool with an `int depth` of 8, 16 or 32. At 32 the input comes from `minihost::TestCardFloat`, the output is `World::Float(1920, 1080)`, and the loop calls `host.SmartRender` instead of `host.Render`, because that is how a host renders float. I could have added a separate float benchmark function. Folding it into `Render` keeps `Apply`, the error skipping and the macro shared, and one integer reads better at the call sites than two bools. The existing scenarios become 8 or 16 with no change in meaning. I'll add `defaults_float`, `everything_float` and `iris_r30_float`, which cover the cheap path, the full path and the realistic blur. I'll leave out iris r100 at float because it already needs `Iterations(1)` at 8 bits.

The ratio table exists to cancel out machine speed. Dividing a float render by `anchor_A`, which blurs 8-bit RGBA, would mix two effects: the plugin's cost and the plain cost of moving four times the bytes in float. So I'll add `AnchorA32`. It does the same three `cv::blur` passes, radius 20 (size 41), with `BORDER_REFLECT_101` on one thread, but on the card converted with `convertTo(CV_32FC4, 1.0/255)`. The conversion sits outside the timed loop so only the blurs are measured. I'll register it as `anchor_A32` and describe it in the header comment next to A.

In `Table` the anchor is chosen by name: any scenario whose name contains `_float` is divided by `a32`, and the rest by `a`. I'll print a short note under the header saying float scenarios are given as multiples of A32, since the "x A" column header would otherwise mislead. The K(R) column stays as before. It picks `k30` for `iris_r30`, so `iris_r30_float` will also get a K(30) ratio. That is a float filter2D anchor, so the comparison is meaningful. The closing summary line will also print A32. If anchor_A32 was filtered out, `time` returns -1, and the `anchor > 0` check prints "-" instead of a bogus ratio. That matches the current behaviour for A.

There are edge cases in the name matching. The `anchor_` prefix skip still runs first, so `anchor_A32` never lands in the scenario rows. No existing scenario name contains `_float`, so no integer scenario switches anchors by accident. The summary line prints `a32` even when it is -1, just as it already does with `k30`. That is acceptable for a diagnostic line.

This is benchmark code with no unit test of its own. What I need to check by running it is that the three float scenarios complete without "render error" skips through the minihost smart render path, and that `anchor_A32` shows up and is used for their ratios. The correctness of the float passes is covered separately by the float fast-blur test, which compares them bit for bit with the per-pixel routines. The benchmark only has to exercise the same path a host would.